kenshin-check can only run the quick check today. From the command line I cannot validate the documents against the national schemas. I cannot check ix08_V08.xml and su08_V08.xml against the archive itself (totals, record count, sender and receiver numbers). I also cannot get the findings in a form a spreadsheet can read. Please add `--schema`, `--archive-checks` and `--csv FILE`. Their findings should go into ERR.txt after the quick check's lines, each kind under its own heading. They should count toward exit status 1. A bad CSV location should be a usage error.

Right now the tool parses `--desktop`, `--quiet` and one archive operand. It calls `run_check(run, platform)` and prints the shown report unless `--quiet` is set. It then maps the outcome to exit 0, 1 or 3. There is nowhere to plug anything else in. The run unpacks the archive, runs the stages and calls `remove_extraction_folder` before the report is closed and shown. So anything that needs the unpacked files has to run inside that window.

That timing decides the design. I could run the schema and archive checks in the CLI after `run_check` returns. By then the working folder is gone, and the report has already been closed and shown. Instead I'll give `run_check` an optional `FurtherChecks` callback, defaulted to empty so other callers are unaffected. `run_stages` calls it after the pair loop and the no-error line, and before removing the folder. If it returns true, the outcome becomes `kFindings`, so exit status 1 covers these findings too. The callback appends its lines through a new `report_section`. That writes a blank line, the heading, then either a "none" line or each message indented with a full-width space. In the CLI I only install the callback when `options.extra.any()`, so a plain run behaves as before.

For the CSV, the quick check's findings exist only as lines written into the report file, not as structured data. Rewriting every report writer to also collect rows would be a large change. So I read the report back with `read_report_lines`. I drop the trailing `extra.lines_written()` lines, which belong to the further checks, and turn the rest into rows with `quick_check_rows`. The structured findings of the extra checks become rows directly. I clamp the trim with `std::min` so a short or empty read cannot underflow the size. This read-back depends on `lines_written()` counting exactly the lines the sections write, including blank lines and headings. The extrachecks code still needs a look to confirm that.

Option parsing gains `--schema`, `--archive-checks`, `--csv FILE` and `--csv=FILE`, all honouring the existing `--` operand guard. A missing argument after `--csv` is a usage error. I validate the CSV location before running, not after a possibly long check. The path is made absolute and lexically normalised. It is rejected as a usage error if it is empty, if its parent is not a directory, or if the path is itself a directory. The CSV is written only when the run did not fail. A write error goes to stderr with exit 3, like a failed check. Usage and help text get the new options, with examples and a note about where the lines land in ERR.txt.

One edge case I should look at: a cancelled run reaches the CSV step too. Whether the report path is meaningful then, and what `read_report_lines` does with it, needs a look. The CSV must also be written when the run is clean, so that it holds just the rows for the clean report.

Tests should pin down these behaviours:
- A run where only `--archive-checks` or `--schema` finds something exits 1.
- A plain run produces identical ERR.txt and exit status to before.
- The extra sections appear after the quick check's lines, with their headings and "none" lines.
- `--csv` with a nonexistent directory, a directory path or an empty value exits 2 without running.
- `--csv=FILE` and `--csv FILE` behave the same.
- The CSV contains the quick-check rows followed by the extra rows, with none of the section lines duplicated as quick-check rows.